The cube viewer's window offers no way to save the current view to a file or to send its layout back to the construction screen for editing. Users have to leave the viewer to do either. They want both actions available directly from the viewer's own bottom button bar.

CubeView builds a bottom row holding the chart-kind combo, a stretch, and then the "Exportar…" button. Nothing in that row saves the view or edits it, even though the rest of the system is gaining both actions: TfrmCubo gets EditView, the front end gets SaveView, and the shell adds the matching menu entries. I'll add two buttons, "Editar visão" and "Salvar visão…", between the stretch and the export button. They get stable object names, btnEditarVisao and btnSalvarVisao, so the GUI test can find them.

Edit goes through the existing act helper, because it acts on the TfrmCubo viewer. Save calls frontEnd_.SaveView() directly, because it is the front end that asks for the file and renames the viewer window. The test should click save and check three things: the file exists, the window title becomes "Cubo de Decisão - " plus the view name, and the Janela menu lists that title. It should then click edit and check that the screen opens with the facts, rows, columns and filter image restored.